The message-layout tests hard-code their own wait bounds. The advertisement read waits 2000 ms, and the loops that wait for keyboard/mouse effects and for a ping answer each give up after 5 seconds. On a loaded machine a thread can be put off longer than that, so these tests fail for no real fault. They should wait as long as the other network tests do, and still end as soon as the awaited event arrives.

The session test support now defines a shared `WaitCeilingMs`, taken from `NetTest::EventCeilingMs`. `WaitFor`, `FramesUntil`, the raw client's waits and the client's receive time-out all default to it. The point is that a wait ends as soon as its event comes, so the bound only matters when a test fails, and it can be generous. This file still uses its own numbers in three places. `NetTest::RawReceive(adListener, 2000)` reads the first advertisement. Two polling loops build their deadlines from `std::chrono::seconds(5)`: one resends the keyboard state until the host reports the key pressed and x at 321, and one waits for a positive `GetPingTime`. These are the spots that can still fail spuriously when the machine is busy.

I am changing each one to use `WaitCeilingMs`, with the loop deadlines written as `std::chrono::milliseconds(WaitCeilingMs)` because the constant is in milliseconds. I am not adding a separate constant for this file, because keeping one ceiling everywhere is the whole aim. The loop conditions stay the same, so a passing run ends just as early as before. The check that the ping is still 0.0 before any answer comes stays a direct expectation and does not wait. No new test is needed. The existing assertions already pin down the behaviour, and what changes is only how long a failure takes to show up.